When a project file has an element line that is too long, the loader cuts it to the stored line length and warns. That is acceptable for the element itself, but it also breaks every element after it. The loader decides whether an element's brain comes from the file's brain section by reading the brain field from the cut line. If the cut drops that field, the element no longer claims its brain block, and each later element gets the wrong brain. Each element should get its own brain even when an earlier line was cut.

Right now `LoadProject` passes each element line through `absolutePaths` and hands it to `storeLine`, which cuts it to the stored length. Later, `extractBrains` reads the brain field back from the stored line with `lineFieldText(st, project.line(e), line_field::kBrain)`. If the source is "-", it takes the next block from the brain section through the cursor. Suppose an element's name is a few thousand characters long. After the cut, only part of field 1 remains, so field 4 is gone and the source is not "-". That element then skips consuming its block. The cursor falls one behind, and the next element reads the block meant for the element before it.

My fix is to keep field 4 of each element as the file had it, whole, before the line is stored. I will take it with `subField(text, line_field::kBrain, '|')` from the same absolutised text that goes to `storeLine`, and collect it in a vector whose index matches the element count. `extractBrains` will then take that vector and index it by element instead of re-reading the stored line. I considered raising the line limit or keeping whole lines, but that would change the storage. The brain decision only needs one field, so keeping that field is the smaller change. Lines that are skipped and never stored must not add an entry. The vector's size then equals `count`, which matches `lastElement + 1` when `extractBrains` runs. The new-project path never calls it.

The test should load two elements, where the first has a 3000-character name, followed by two brain blocks. It should check that the first line is cut to 2044 with the warning, that the second element's name is still "b", and that the second element's brain file contains "brain 1\r\n" and not "brain 0". I also want to confirm that the existing cases still behave as before: a missing brain section, fewer brains than elements, and empty brains.